Startup of Scorchvale is slower than it needs to be, because the application window icon is loaded before the title menu is requested. The title menu should start loading as early as possible. Every window must still show the bee icon.

Right now main sets the application window icon right after setting the application name, before KeyState is installed and before FormRegistry::get<ff>().load() starts the title menu. Building the QIcon from the embedded ":/ui/icon.png" probably takes some time, and the title menu waits for it without needing it. registerGameFont() already runs after the load call, because the title menu prints nothing before its first tick. I'll move the icon call beside it, after load and before QApplication::exec().

This should be fine because Qt applies the application window icon to windows that already exist when it is set, as well as to later ones. The title menu shown by load() should still end up with the bee. I could instead set the icon on each form, but that spreads the change and helps nobody. I'll rewrite the comment to say that both the font and the icon wait until the title menu is on its way. A check worth doing is that the title window, already open when the icon is set, does show the icon once the event loop runs.